On printed forms, a grid cell that holds a yes/no question is followed by a "(Tick)" note and a ticked check box. When the question is long, the note and the box are pushed past the cell's right edge and land on top of the answer boxes in the next cell. The tick box should always stay inside its question's cell. A long question should make room for it, shrinking its text first and being cut only as a last resort. This matters because overlapped boxes make the filed form unreadable and can put the tick on the wrong answer.

Today EmitText sizes a text in its own box. Unless the text is deferred, rotated or set to grow, Fit shrinks or cuts it to prepared.w. Objects that follow with after == 1, like the "(Tick)" note and the check box, are then placed by PlaceAfter. PlaceAfter starts each one right after the end of the caption's last line, using the caption's x, padding_x, indent and the measured line width, plus kNoteGap. A question that fills its whole box therefore pushes the note to the box's edge or past it. The check box cannot shrink, so it spills into the next cell. Nothing reserves room for the followers before the text is fitted.

My fix is to make the question give up that room before it is fitted. A new helper, TickRoom, walks forward from the text over objects whose after is 1. It adds kNoteGap plus the measured width of each text follower, evaluated through EvaluateToString in that follower's template font. If it reaches a check box, it returns the running sum plus kNoteGap and the box's width. If the chain ends without a box, or meets some other kind of object, it returns 0. That way a plain note after a text keeps today's behaviour and shrinks or is cut in its own room. EmitText takes this as tick_room and narrows prepared.w by it, clamped at zero, in the branch that calls Fit. Fit then does the shrinking or cutting. I would rather not move the box back after the fact, because it would still overlap a question that fills the full width.

PlaceAfter also needs a cap. If the measured line is wider than the box, for example because the text was cut, the computed end could lie past caption.x + caption.w. I clamp the end to that edge so the note starts at the box's edge at the latest. The deferred, rotated and grow-to-width paths keep getting no reduction, because they never reach that branch.

The test builds a 300-wide grid column with a note="(Tick)" tick="true" cell. It uses three questions: a short one, a longer one that only shrinks, and a very long one that must be cut, which shows up as one entry in cut_texts. For each, the check box must be checked and end within kTop + 300. It must sit to the right of the note, and the note must not start before the question. Some whole-form fixtures may change as a result. One such change adds the hp_3 "5n" key and widens the PropertyWithoutBlock key match, and CheckBoxes keeps the first box printed for a shared caption.